The cut-order tests for the dialog repeat themselves. Two separate tests each open the three-pen drawing and enable every pen before checking anything. One then covers switching pens off and on, the other covers moving layers up and down. The rest of the suite is being trimmed the same way, so the dialog tests should do this setup once. One scenario should cover enabling, moving within the order, disabling and re-enabling together, including what the order count and order list then show. Coverage must not drop, and disabling should now be tested on an order that has been rearranged.

Today EnablingAppendsAndDisablingClosesTheGap and LayersMoveWithinTheCutOrder both run the same loop, selecting pens 0 to 2 and sending kEnabled to each, before expecting the order {0, 1, 2}. The first test turns pen 2 off and on and then turns pen 0 off. It ends with the order {1, 2}, the count text "pens in sequence 2 z 3" and the first 50 characters of the list. The second test presses kLayerDown on the last entry, then kLayerUp, then tries kLayerUp on the first entry and kLayerDown. It ends at {2, 0, 1}. The shared setup is pure duplication, and the disabling checks only ever run on the untouched natural order.

I'll fold both into one test with a name that says all three things it covers. After enabling, I keep the start-button check, then run the layer moves unchanged. I drop the separate assertion that kLayerDown on the last entry changes nothing. The next expectation, {0, 2, 1} after one kLayerUp, still only holds if that press was a no-op. The same goes for kLayerUp on the first entry, which the final {2, 0, 1} confirms.

Then, with pen 0 still selected, I turn it off. It sits in the middle of {2, 0, 1}, so closing the gap has to give {2, 1}. That checks the removal really shifts later entries forward, which a disable at the end could never show. The third slot of model.cutOrder.slots must read -1 and the count stays "pens in sequence 2 z 3". The list prefix now has to say pen nr. 3 first and pen nr. 2 second, so the displayed numbers follow the rearranged sequence and are one-based. Turning pen 0 back on must append it at the end, giving {2, 1, 0}, not restore its old place.

Nothing in the dialog itself needs to change. This is a test-only consolidation, like the merges and removals elsewhere in the suite. The substr(0, 50) comparison still fits, since the two expected lines have the same width as before.